The text palette is awkward to use. Every keystroke in the rich-text editor becomes its own undo step, so undoing a word takes many clicks. There is no quick way to make text bold, italic or underlined. The editor shows white text on a white page, and text art in a colour other than the one it is drawn in. The effect list mixes in pictures that do nothing and gives no names. I want a burst of typing undone as one step, and bold, italic and underline available from buttons and the usual Ctrl shortcuts. Text should look as it does on the label, and the list should hold only the twelve named effects, each of which applies.

Right now the effect list is indexed by effect kind. Row number and kind are the same thing, so the test expects MarkedEffect() to be 5 and item 5 to be selected when an art object with effect 5 is opened. The effectList data shows the cost of that. Items 0, 1, 14, 15 and 16 are pictures that apply nothing. Clicking them leaves EffectKind at 5 and records no undo step. The real effects sit at indices 2 to 13. None of the items carry a name the user can read.

I'm rebuilding the list so it holds only kinds FirstEffectKind to LastEffectKind. Each row gets an icon and a text label from EffectName, plus a tooltip, and stores its kind as item data. Rows and kinds no longer match, so MarkedEffect() returns a row. Effect 5 becomes row 3, and the opening test changes to match. I could have kept the dead items and disabled them, which is what the old indexing invites. But that keeps unnamed clutter, and the grid has to grow anyway to fit word-wrapped names. Dropping them is simpler. The rewritten data-driven test checks three rows across the range: row 0 is effect 2 "Perspective Left", row 7 is effect 9 "Round Bottom", and row 11 is effect 13 "Arch Down". For each it asserts that the list has 12 items, that none of them is blank, and that the clicked row carries the expected name. It also checks that a click applies the kind as one undo step, that the mark lands on the row, and that undo restores effect 5.

For typing, the current test expects two undo steps after appending "!". I want consecutive edits in the editor merged into a single command named "Typing", so the count becomes one. The format palette gets the same treatment for its alpha spin box. A style change must not merge into that burst. Ctrl+B (or the new btnBold) makes its own step named "Text Format" and closes the burst. Typing "?" afterwards then starts a fresh step, for three in total. Three undos must bring RtfText back exactly to FixtureRtf. That check proves the merged command captured the right starting state and the format step didn't blur into its neighbours. The test selects all text, sends Ctrl+B, and checks that btnBold becomes checked and the RTF gains "\b". That also pins down that the shortcut updates the button's checked state.

For appearance, I want the editor's Base palette colour to follow the text. If the text is light, as with white \cf1 text, the page should be dark, with lightness under 100. When an art object is bound, its glyphs should show in FrontColor1, and the page should return to light, with lightness over 200. TColor is 0x00BBGGRR, so 0x00AA00 has to come out as QColor(0, 0xAA, 0). Reading the first character's format through a QTextCursor pins the conversion and needs the extra include. None of this may touch the undo stack, so UndoSteps stays 0 even though loading text fires the editor's change signal.

Elsewhere the palette code needs the StyleButton helper and the three toolbar buttons. It also needs key handling for Ctrl+B, Ctrl+I and Ctrl+U, and the command-merging support in the undo manager. The refresh after each command must still leave the binding and cursor alone, and the existing assertions keep covering that.